When the driver reaches the finish, or a map download from the server fails while "Warn about connection errors" is on, nothing tells the driver. Both should be shown in the message box, in the interface language (for example "You have arrived." or its Russian equivalent). These events can come from any thread, but the box must open on the user-interface thread. Turn words such as "Left" must stay silent, and unknown requests must show nothing.

Right now the main frame's OnMessage handles the jam-report question (0x401), power resumed (0x402), GPS silence (0x403), the tray icon (0x404), the card-removed notice (0x8101) and the low-memory request. It has no message the context can use to ask for something to be told to the driver. The context picks up arrival and the "ErrorUpdate" named event, often off the UI thread. It cannot open a box itself, so it posts to the frame through its host, with wParam saying what happened. I'm giving this message number 0x410, with kTellArrival and kTellUpdateFailed as the values. The frame switches on that message and calls TellDriver, which gets the document and shows the matching UiText string ("@route_arrived" or "@update_failed"). Both texts come from UiText, so the text follows the current UI code page.

Arrival gets the information icon (flag 64) and the failed download gets the warning icon (48). If the document is missing I just return. Any other wParam does nothing, so a stray value never shows an empty box. The header needs the declaration. Tests should check several things. Arrival and ErrorUpdate each post once, in order, and "Left" and "Finish" post nothing. Each case shows the right text under code pages 1252 and 1251. An unknown value such as 99 shows no box. The document-side test should confirm the failed-download notice is posted only when warnErrorUpdate is on.